The command-line parsing for kvqor-cli reports errors in two different ways. Option setters and the production-option check hand back a bare optional message string. `ParseCommandLine` itself returns a result carrying an `Error`. So every problem found by the option scanner or the production check is caught and rewrapped into an `Error` by hand. I want one error convention across the parser, the option table and the checks, so that failures pass through unchanged instead of being converted at each boundary. The messages users see must stay exactly as they are today.

Right now `options::Problem` is an optional string. Each row in `kOptionTable` has a setter lambda, or a helper like `SetFuse`, that returns `std::nullopt` on success or a message on failure. The `--device` setter is the one that can actually fail: it refuses a second, different part name. `options::Parse` runs these setters and returns a `Problem`. `CheckProductionOptions` uses the same shape, as an optional string covering the history, serial and db rules. `ParseCommandLine` returns `Result<CliOptions>` and uses a local `fail` lambda that builds `Error{why, {}}`. So at both call sites it unwraps the optional and rewraps the text.

That conversion is the friction. There are two vocabularies for "this went wrong", and the glue between them throws away anything an `Error` could carry beyond its text. The second field is always empty here, but a scanner error built as a full `Error` could never reach the caller intact. The project already has `Result<T>` and `Error`, so the natural fix is to make the option layer speak `Result<void>` too. Then `ParseCommandLine` can return `scanned.Failure()` and `production.Failure()` directly.

One alternative the code suggests is to keep `Problem` and add an overload of `fail` that takes it. That only hides the conversion. Another is to make `Problem` an alias for `Result<void>`. That keeps a second name for the same thing and invites drift. I would rather drop the `using options::Problem` and spell the type out in every setter and in `CheckProductionOptions`. `fail` stays for the many checks in `ParseCommandLine` that still build their own messages.

The setter signature is part of `options::Option<CliOptions>`, and the generic `SetFlag` and `SetText` templates live in the options module. That module's `Parse`, its built-in messages for unknown options or missing values, and those helpers all have to move to `Result<void>` together. Otherwise the table won't compile. Other tools that share the options module probably have their own tables and checks needing the same treatment, and I need to look for them. Each success path turns `return std::nullopt;` into `return {};`, and each failure wraps its existing string in `Error{..., {}}` so the text stays the same. I also change the final return in `CommandFromName` to `{}`. It is still an `std::optional<Command>`, so that is purely for consistency and changes nothing.

Edge cases are mostly about preserving behaviour. `--device` given twice with the same name must still succeed, and with different names it must still produce "only one part can be chosen, not both X and Y". The early return for `--help` and `--version` comes after the scan. A scan failure still wins over help, just as before. In the production check, the history branch still returns success before the non-history rules run. The order of checks must not shift, since the first failing rule decides the message.

Tests should pin the exact message text for a conflicting `--device`. They should also pin each `CheckProductionOptions` message: history without `--db`, `--serial-state` with history, `--json` plus `--csv`, `--csv` outside history, `--serial` on a non-image command, `--serial-state` without `--serial`, and `--db` on a command that isn't a device operation or fuse-write. Errors that come from the option scanner itself, such as an unknown option, should arrive in the `Error` returned by `ParseCommandLine` with the same wording as today. A valid command line should still parse into the same `CliOptions`.